Every property lookup copies the whole water or air table into a fresh list before it searches, and then throws the list away. Parameter studies now compute thousands of points across all cores, and each point does several lookups, so this copying and allocation is repeated work that shows up in every study. The tables are fixed data. A lookup should search them where they are, with no copy, and give the same rows, the same "Поиск температуры" notice and the same setting behaviour as now. The tests should check the lookup directly against each medium's table.

Today `Computation::RowAt` builds a `PropertyRowList` on every call. It calls `LoadWaterRows` or `LoadAirRows`, which copies every row of the medium into a `std::vector`, runs the member `FindPropertyRow`, and returns a copy of the chosen row. The header already exposes `WaterPropertyTable()` and `AirPropertyTable()` as spans over the fixed data, so the vector holds nothing new. It exists only to carry the rows. Its comment says rows are copied in on every load so results copied out earlier never change, but a lookup that returns a row by value already has that property.

The study runner calls `StudyEvaluator::At` for each input on several threads, and every call walks the calculation on its own document copy. That means one heap allocation and a full table copy per lookup per point, on every core. I am also cutting other per-point waste there, such as rebuilding the named answers. The row list is the clearest case: it has no state that outlives a call.

I could cache a loaded list per medium inside `Computation`, but that keeps a mutable object around and raises the question of who owns it across threads. The simpler shape is a read-only view. One function returns the span for a medium, and the search becomes a free function over a `std::span<const PropertyRow>` that takes the same temperature, medium, setting and prompts as before. The medium stays a parameter because the notice still depends on it. `ClearRows`, `Count` and `Row` go away with the class, and so does the `<vector>` include in the header.

Some edge cases need care. `Row` used `.at()`, so a bad index threw. With the span I will index with `operator[]` after a `static_cast<std::size_t>`. The search returns either the first row at or above the temperature or the last row, so the index stays in range as long as neither table is empty. That holds for fixed tables, but it is worth keeping in mind. The old `RowAt` treated every medium that is not water as air. The new medium-to-table function should probably keep that fallback so no caller changes behaviour, and I will confirm what it does for unexpected values. The NaN early return in `RowAt` stays in front of the lookup. The notice and the `HideTemperatureSearch` handling move into the free function unchanged, including saving only on OK.

Besides `RowAt` and the header, I still need to search for any other user of `PropertyRowList`, since anything that loads rows and searches will stop compiling. Those places should move to the span and the free function in the same way.

In the tests, the `PropertyRowList` test for loading, counting and clearing has nothing left to test, so I remove it. Its point about copied rows keeping their values is moot now that the tables never change. The parameterised lookup cases should take their rows from the table for the case's medium and check that the returned index and that row's temperature match, with no notice asked. The above-the-table cases should still expect the last row and exactly one notice showing the sought and last temperatures. The setting tests can take the water or air table directly. They still need to pin down three behaviours: a hidden notice stays silent and saves nothing; ticking and OK hides later notices and saves once; and OK without the tick saves once but keeps asking.